Several files, including the table of known user folders in known_places(), no longer match the project's formatter style. Padding between entries in that table's rows is uneven, so the formatter wants to rewrite them. The source should read as the formatter leaves it, with no change in behaviour, so later edits produce clean, meaningful diffs.

The kRows table in known_places() puts two Row entries on each line: user directory, Spanish label and icon name. The second entry on each line is aligned by hand, and inconsistently. The Desktop/Download line uses the same gap as the Documents/Pictures line, but the Videos/Music line uses a different one. The formatter lines the second column up under the widest first entry, which is the Documents one. I am applying exactly that alignment rather than splitting the table to one entry per line, because keeping the existing pairing is what the tool itself produces and keeps the table compact.

The same kind of reformatting is needed in the tests for user directories, running apps, lyrics and foreground rules, so this is part of a whole-tree reformat. Only whitespace moves here. The directories, labels such as "Escritorio" and "Vídeos", the icon names and their order all stay the same, so the places list is unchanged. No new test is needed. The existing ones should still pass, and running the formatter again should leave the file untouched.